The URL scheme check in endpointAddress is meant to be case-insensitive for letters only, but it also accepts some control bytes in place of ':' or '/', so malformed URLs can be read as http/https endpoints. Only ASCII letter case should be ignored.

The startsWith lambda currently compares each character of url against the lowercase prefix. A character passes if url[i] | 0x20 equals prefix[i], or if it matches exactly. Setting bit 0x20 lowercases 'A'–'Z', but it also changes non-letters. The byte 0x1A becomes ':', and 0x0F becomes '/'. So a string with those control bytes where "://" belongs is accepted as the kHttps prefix, and probably also the plain http one. The prefixes only ever contain lowercase letters, ':' and '/', so only real letters should be folded.

I am replacing the bit trick with an explicit range check. A character between 'A' and 'Z' is mapped to lowercase, and every other character is compared as is. That makes the separate exact-match clause unnecessary. I am not using std::tolower, because it depends on the locale and on signed char.

Tests should check three things. Mixed-case schemes like "HtTpS://" still match. Strings with 0x1A or 0x0F in the separator positions are rejected. URLs shorter than the prefix still return false.